Keeping a copy of a profile store as a point to come back to is far more expensive than it should be. After a copy is taken, the first line that gets set duplicates the whole file's bytes, so holding a few restore points over a large profile multiplies memory and adds a full copy to an ordinary edit. Copies should stay cheap: they should share the file's bytes with the live store until a reclaim truly rewrites them. Each copy must still read back exactly the lines it had when taken, whatever edits and reclaims follow.

Today ProfileStore keeps every line's bytes in one QByteArray, text_. Encode appends a newly set line to the end of text_, and each Span holds an offset into it. Because QByteArray is implicitly shared, copying the store costs nothing. But the first Encode after a copy writes to text_ and forces it to detach, which duplicates the whole file's bytes. Setting lines is the common edit, so every restore point ends up as a full copy of the file soon after it is made.

My fix is to stop writing to the file's buffer during normal edits. Set lines are encoded into a second buffer, added_. text_ is then only written by Reclaim, and when Reclaim writes it the detach is correct, because it is rewriting the layout. I mark a span that points into added_ by setting the high bit of `start`. Adding a flag field would make Span larger for every line. The high bit also keeps the ordering check in Reclaim working: added spans compare as later than any file span, which matches the order the bytes are compacted in, file first and then added. To free that bit, kMaxBuffer in the source has to drop to 0x7FFF'FFFF, and Encode must test that limit against added_.size() rather than text_.size(). Wide spans use the size bit and keep using it.

Everything that reads bytes has to choose the right buffer: LineOf, ForEachFileBytes, and Span::Offset, which strips the flag. SpareBytes has to count both buffers. Reclaim gathers the bytes into the front of text_ and empties added_. The live bytes can be more than text_ holds, so text_ has to grow to live_ before compacting. Bytes copied in from added_ never overlap text_. Bytes moved within text_ still only move towards the front. Span equality compares both fields, so a flagged start never equals an unflagged one.

The test should take copies at several points across a long run of random edits, while continuing to edit and reclaim. At the end, each copy's Lines() should match the model saved with it. The existing checks on SpareBytes must keep passing with the two buffers counted together.